When the store's database file turns into a non-database or becomes corrupt while the reporter is running, only some statements notice and recover. A failed insert from the cached statement reports only a boolean, so the store can't tell a corrupt or non-database file from any other failure. Events would then keep being refused. Every statement should recover the store the same way and keep reporting.

Today CachedStatement::run answers a bool. It prepares on demand, binds, and steps once. On SQLITE_DONE it clears the bindings, resets, and answers true. Anything else finalises the statement and answers false, and the SQLite code is dropped. The store's recovery decides by the code: SQLITE_CORRUPT means the file is removed and SQLITE_NOTADB means it is set aside. So the insert and config-replace paths that use cached statements can't feed that recovery. I'll make run return an int instead: -1 without a connection, SQLITE_OK on done, otherwise SQLite's code.

There is an edge case in prepare. sqlite3_prepare_v2 can return SQLITE_OK with a null statement, for example for SQL that is empty or only a comment. Returning rc there would look like success, so I map it to SQLITE_ERROR. When the step returns SQLITE_ROW, it isn't done, so I finalise and return SQLITE_ROW. The header comment and every caller that tested the bool need updating. Callers now compare against SQLITE_OK and pass the code to the store's renewIfUnusable. A test should make the file stop being a database mid-run and check that an insert, a count and a load each set it aside, and that later events still arrive.